The save/open benchmarks build a large document fixture lazily, so the first benchmark to run pays for building the 10 MB document and writing its files to disk. That cost gets folded into whatever benchmark happens to run first, or is at least paid inside the benchmark machinery instead of before it. The timings should reflect only the save or open work being measured, so the fixture should be ready before any benchmark starts. Some formatting in the file also needs tidying to match the project's style.

Right now each benchmark function starts with `Fixture& f = fixture();`, and the fixture is built on first use. Building it means producing a large document in the editor and writing the RTF, RTC and protected NIB files through `writeFileAtomically`. Whichever benchmark runs first, probably BM_SaveRtf, pays all of that setup. The call sits before the `for (auto _ : state)` loop, so it may fall outside the timed iterations. Even so, it happens while the benchmark runs, inside a run that uses a tiny fixed iteration count like `Iterations(3)`, and it adds disk and memory noise right around the first measurements.

The simplest fix is to force construction in `main` after `QApplication` exists and after `benchmark::Initialize`, but before `RunSpecifiedBenchmarks`. The fixture needs a `QApplication` for the editor, so it can't be built any earlier, for example at static initialization. The setup code could be moved into each benchmark's setup hook instead, but that spreads the same work across benchmarks. The shared `fixture()` function is already designed to be built once, so calling it once up front is enough. I'll add a short comment saying the 10 MB document and its files are made before any timing. Running with a `--benchmark_filter` that skips everything still builds the fixture. That costs a little time but is harmless.

I'm also reflowing a few long calls to match the formatter. The `writeFileAtomically(..., encodeDocument(...))` calls break after the open paren, and the `qputenv` guard goes on one line. Behaviour stays the same: an empty `QT_QPA_PLATFORM` still defaults to offscreen. There isn't a real test to write. A check is that the first benchmark's reported time should no longer stand out from the later iterations.